When an import or a sync ends, some files can still be left without a thumbnail, for example when FFmpeg fails or is absent, or the run was stopped. Nothing tells the user. The import report, the run log and the status should give that count and point to where the thumbnails can be created.

Today import_report_text writes the copied count, or for a real run the failure and disk-full lines, and then a blank line before "By year:". It never mentions thumbnails, because CopyCounts has no field for them. The run side probably already calls remake_missing_thumbnails and can count what is still missing. So the report just needs the new counts.thumbnailsMissing and a line built by thumbnails_left_text from media/thumbnails.h. That way the report uses the same wording as the log.

The line belongs only to real runs, since a dry run makes no thumbnails. I'll take the trailing blank line out of both branches and add it once inside a `!request.dryRun` block, after the optional thumbnails line. That drops the blank line before "By year:" from the dry-run report. In real runs the line appears only when the count is above zero. Tests should check that a nonzero count puts the line in the report, that zero leaves the text unchanged, and that a dry run never shows it.